The cue grid takes the active channel from whichever cursor row was painted last. Descriptions and command states therefore depend on paint order, which forces synchronous repaints and extra redraws before PageUp/PageDown. Slot-drag state is also scattered through the view's mouse and key handlers. The active channel should follow the current row, drag handling should live in one place, and a plain deferred update should be enough.

Today the mouse handlers in the view track a slot drag themselves. `mousePressEvent` checks `m_dragStarted` and calls `endSlotDrag` when another button is pressed. A left press calls `noteDragPress`, and `handlePress` stores `m_clickedRow` and `m_pressedCell`. `mouseMoveEvent` forwards to `dragMouseMove`, and the key handler clears `m_dragStarted` in two places. `handlePress` also calls `viewport()->repaint()`, because `noteCursorRowPainted` sets `m_activeChannel` during painting, and later code (`moveCursorColumn`, PageUp/PageDown) reads it. Everything that depends on the active channel is only correct once the right row has actually been painted.

I'll move the drag state into its own controller object that the view owns. The mouse handlers then only delegate: cancel on a foreign button, press with the point and the cell under it, move on mouse moves. Because `handlePress` runs first, `m_cursorColumn` is already current when the cell is built. The row comes from `rowAt` on the press point, which can be -1 outside the rows, so the controller has to tolerate that.

The active channel becomes `selectionMark() + 1`, and command states are rescheduled on `currentRowChanged`. With that, `repaint()` can become `update()`, and the redraw before PageUp/PageDown is no longer needed. `m_clickedRow` and `m_pressedCell` lose their uses here, though I still need to check them elsewhere.

Tests should cover three things. A right or middle press during a drag must cancel it without moving anything. The described slot after PageUp/PageDown and column moves must match the current row even without an intervening paint. Command states must follow a change of the current row.